After a bank list is refilled, clicking back into it or giving it focus can make the view pick a current line by itself. Today that is reported as if the user chose the line, and a program or combination change goes to the module. Only a line the user actually picks, by click, re-click or keys, should be reported. Lines the program or the view select on their own must not send anything to the hardware.

Today onCurrentRowChanged emits lineChosen for any row at or above zero, unless the old m_quiet guard was set by SelectQuietly. That guard covers selections the program makes on purpose. It does not cover the case where QListWidget makes a row current by itself, for example when the list gets the focus back after a refill. That signal reaches the module unasked. Listing every path Qt might take to set the current row is fragile. I invert the logic and report a row change only while the user's own mouse or key event is being handled. A new m_userAction flag replaces m_quiet, and a small RAII guard sets it and restores the previous value. Restoring rather than clearing keeps nested or re-entrant events correct. I wrap the base calls in mousePressEvent, in the non-drag branch of mouseMoveEvent, and in a new keyPressEvent override. The re-click path in mousePressEvent already emits on its own and stays as it is. The header comment needs updating to match.

SelectQuietly probably still relies on the old flag and needs a look. With the new logic it is quiet by default. The refresh hooks should now call SelectQuietly with the current number, so a refilled list shows it without asking the module. A test should check three things. A programmatic SelectQuietly or a focus-driven setCurrentRow emits nothing. An arrow key or a click on a different row emits lineChosen once. A re-click on the already current row still emits lineChosen.